Headless mode only offers a bridge WebSocket. To use the interface you have to supply your own page and pass the token in the URL query. Headless mode should also serve the interface built into the program. At startup it should print a ready-to-open interface address that carries the bridge address and the token. Any sign-in token the interface keeps should live in the running process, not in the browser. Scripts that read the startup output must keep working.

RunHeadless today builds the bridge, binds the app, and starts a HeadlessShell with a fresh token and the visibility callback. It then prints the bridge's ws:// address and a "token: " line and flushes. The shell now takes the page bundle it serves, so I pass ui_bundle::InterfaceBundle() before the token argument. The interface also needs somewhere to keep its sign-in token. I create a core::MemoryTokenStore on the stack of RunHeadless and bind it with core::BindTokenStore. It lives for this run, outlives the shell, and does not persist across runs. I still need to check that the store really outlives the shell and bridge use in teardown. Its declaration comes before the shell, so it is destroyed after it.

For the printed address I build a LoopbackSite from the bound endpoint. It yields the page URL and the bridge URL, and I append bridge and token in the URL fragment. A fragment never goes out in a request, which matches the shell now taking the token only as a subprotocol. The order matters. Scripts wait for "token: " and then read every line, so the interface line must come before it, and the flush stays after both. A test should check that the printed interface URL loads the page and that the fragment's bridge and token let a browser-style client connect.